Analysing a native function body for its guest context contract searches the same body text for the runtime's boundary words more than once. The scan is repeated inside the context-body analysis even when the caller has already scanned it. When the body needs no directive or macro expansion, the caller already holds those flags from the definition, so it is scanned yet again. I want each body searched only once per analysis, with every resulting contract and its flags unchanged. Large runtime sources make this repeated work noticeable.

Today the scanner's entry point builds a lambda, `boundaryFlags`, that runs `RuntimeNativeGuestEffectAnalyzer::AnalyzeBoundaryFlags(*body)` and ORs in `written`. It calls the lambda on the fallback paths and on the path for a body without a context parameter. When the definition names the context, it calls `AnalyzeContextBody(*body, name, const, written)` instead, and that method runs `AnalyzeBoundaryFlags(body)` itself near the end. So the boundary search lives in two places. Also, `written` probably already carries the boundary flags of `definition->Body`, since the comment I plan to add assumes that. If so, whenever `*body` equals the unexpanded definition body, every path searches text whose result is already known.

My fix is to compute the flags once, up front. If `*body == definition->Body`, I take `written` as is. Otherwise the body was expanded from directives or macros and may contain words the raw definition lacked, so I take `AnalyzeBoundaryFlags(*body) | written`. Every branch then uses that single value. That covers the incomplete-contract fallbacks, the `view_.HidesMacros` bail-out, the flags that `ReachesAnotherContext` may add to and that feed `SignatureContract`, and the call into `AnalyzeContextBody`. I considered keeping the lambda and only dropping the inner scan. That would still rescan an unexpanded body, and would leave the search split between caller and callee. Moving it fully to the caller makes the callee's contract clear: the `flags` it receives are the boundary flags of the body.

The inner `flags |= AnalyzeBoundaryFlags(body)` in `AnalyzeContextBody` has to go. I also drop the default arguments for `constContext` and `flags`. A caller that forgets to pass the flags would otherwise silently lose the body's boundary words and produce a too-weak contract, not just a slower one. The public static wrapper `RuntimeNativeGuestEffectAnalyzer::AnalyzeContextBody(body, contextName)` has no caller flags, so it must call `AnalyzeBoundaryFlags(body)` itself and pass `false` for the context's constness. I still need to check for any other call sites of the scanner method, which will now fail to compile rather than misbehave.

One edge case is the string comparison. Comparing `*body` with `definition->Body` costs a linear pass over the text, but that is cheaper than a full boundary search. Equality means no expansion happened, so reusing `written` is exact. Another is ordering inside `AnalyzeContextBody`. The `FullSynchronizationFence` check now sees the boundary flags before the opaque-use checks rather than after. Because these are ORed bits and the fence test comes after both, the result should be identical.

Tests should show that contracts do not change. A body with a boundary word that comes only from macro expansion must still get that flag. A raw body whose definition text already yields flags in `written` must keep them. A context-named body with a boundary word must still report it, including through the public static `AnalyzeContextBody`. The fallback and `HidesMacros` paths should produce the same complete contracts as before.